Each bench program must call a setup step that points VELLMOOR_BUILD_DIR at its own build directory before the test helpers can find the vellmoor executable. The test support now locates the executable in one shared place, so benches should drop this extra setup.

Today UseThisBuildDir in the bench support reads /proc/self/exe and takes the parent of its parent directory, on the assumption that the program sits in bench/ one level below the build directory. It then sets VELLMOOR_BUILD_DIR to that path unless the variable is already set. That exists only because the daemon test helper had its own Binary(), which read VELLMOOR_BUILD_DIR and otherwise fell back to "./vellmoor". That helper now asks the shared process support for the binary, so I can remove UseThisBuildDir, its declaration and comment in the header, and the includes only it used: limits.h, stdlib.h, unistd.h and filesystem. DialPlain and the remaining includes stay.

I still need to find every bench main that calls UseThisBuildDir and remove the call, or the build breaks. I should also check that the shared lookup still honours VELLMOOR_BUILD_DIR when it is set. It probably also has to find the executable when a bench runs from its subdirectory under any working directory, and that needs a look. A test should start a bench from a directory other than the build directory and confirm that it launches vellmoor.